The render benchmark keeps its own private rule for how many bytes one sample takes at a given bit depth (8-bit is 1, 16-bit is 2, anything else is 4). The synthesis code already has a shared notion of this. Two copies can drift apart, and then the benchmark would size its blocks differently from real renders and measure the wrong thing. The benchmark should size its blocks with the same rule production code uses.

Right now the benchmark defines a file-local `containerBytes(bits)` in its anonymous namespace. It maps 8 to 1, 16 to 2, and everything else to 4. Both `renderReused` and `renderFresh` compute the block size as frames × 2 channels × that value. The project now has a shared `sampleContainerBytes` in synth/BlockSize.h. I'd rather depend on that single source than keep a lookalike. If the shared rule ever handles 24-bit differently (packed into 3 bytes, say), the benchmark will follow automatically. The private copy would keep allocating 4 and silently give blocks that no longer match what `renderInto` expects.

So I include synth/BlockSize.h, delete the local helper, and call `sampleContainerBytes(bits)` at both sizing sites. I should check that the shared function's result for 8, 16 and the wider depths matches the old mapping, so benchmark numbers stay comparable. I should also check its namespace and how this file picks it up, and that it returns a type that multiplies cleanly into `std::uint32_t`. Nothing else in the file used the helper. No new test is strictly needed, but a unit test on the shared function should pin the byte count for each supported bit depth, since the benchmark now relies on it.